Every tool or measurement that needs a CompanelReporter has to override every one of its pure virtual methods, even when it only cares about one or two of them. The result is long runs of empty overrides copied between files. We want a reporter that shows nothing, which these helpers can extend, overriding only the calls they actually watch.

Today CompanelReporter is fully abstract. At least two helpers derive from it directly and each spells out every callback as an empty body: CountingReporter, which only counts SetModel calls and stamps the latest one, and QuietReporter, which only counts status reports and sums text lengths. Both carry the same boilerplate, including OnEventPage returning 0. Adding one more virtual to the interface would mean touching every such helper. I prefer a concrete do-nothing subclass next to the interface over default bodies in CompanelReporter itself. The real UI reporter should still fail to compile if it forgets a method, and a separate class keeps that check.

SilentReporter overrides all thirteen methods. OnEventPage returns 0, the value both helpers already return, so their behaviour stays the same. I switch both helpers to derive from SilentReporter and drop their empty overrides. A build is the main test: both helpers must still compile and count as before.